Text panels currently centre one line of label text in their interior with no handling for text that is too long. Long treasure names therefore spill past the panel's frame or get clipped in an ugly way. A line that does not fit should be shrunk to fit, within a sensible limit. If it is still too wide, it should be shortened with an ellipsis. It must never touch or cross the frame, including on high-DPI canvases, so that map labels stay readable and tidy.

Today DrawTextPanel draws one line in the label font, centred in the interior, and that is all it does with it. Nothing measures the text against the interior, so a name like "505 - Hunter's Blind" in a 207-pixel panel overruns it. I want a header-level helper, FitPanelText, that returns the font actually used, the text actually drawn, and the horizontal ink reach. The ink reach matters because a glyph can overhang to the left of the pen position or past its advance, and centring on the advance alone would leave ink touching the frame. I'll keep a small PanelTextPadding on each side so that a fitted line doesn't sit flush against the frame. Measuring happens on the target paint device, with null meaning the screen, so that device pixel ratio 2 gets the right metrics. Scaling stops at MinPanelTextScale of the font's pixel size. Below that I cut the text with an ellipsis rather than make it unreadably small. Neither scaling alone nor eliding alone is good enough.

Edge cases: an empty string returns as is. The font may have only a point size, so I fall back to QFontInfo for the pixel size. elidedText counts advances only, so an overhanging last glyph needs a retry with less room. An interior too narrow even for the ellipsis should produce empty text. The tests should pin down several things: the fitted width stays within the interior; the size is never below the minimum; a scaled size is the largest that fits, so one pixel larger does not fit; a cut line keeps a prefix of the text; and the drawn ink stays inside the padded interior at both pixel ratios.